The marker-forgery tests check the same guarantees twice. One set calls the overview and spider page builders directly, and another fetches the same pages from the running site. A regression therefore fails in two places, and the suite keeps tests that do not reflect what users get. I want each guarantee checked once, against the pages as the site actually serves them. Forged page or request text must not add, break or reorder the tool's markers in the overview sections, and must not close the spider text area early. No coverage should be lost.

The file has three forgery tests that loop over kForgeries. PageAndRequestTextsCannotAddOrBreakOverviewMarkers builds a hostile analysis and passes it straight to seo::overview_page. It counts the meta, length, tag-text, keyword-table, row and table-end markers, then checks that the meta start comes before the first length start. BrowserPartsLeaveTheToolsSectionsWhole covers the same ground through the site. It cuts out the tool's sections from the served overview, counts markers there, and checks that the audit comes after them. It also fetches the density and spider routes. PageTextsCannotEndTheSpiderTextArea calls seo::spider_page directly and counts the spider start and end markers, plus the intact textarea text.

The site test already counts the spider start and looks for the textarea text, so the direct spider test only adds the end-marker count. The direct overview test repeats most of what the site test checks, except the meta-before-length ordering. I plan to fold these into the site test: add the ordering check on the extracted sections, and add the spider end count on the served spider body. Then I can delete both direct tests and reword the site test's comment, because it becomes the only description of these guarantees. I could keep the direct tests as faster unit checks, but then every forgery would still be asserted twice. The served page is the one that has to hold, because the browser-only form, chart and audit quote the same hostile text around the sections.

Some care is needed. The direct test's exact totals, such as three length starts, three tag-text starts, two table ends and two headings plus one row per keyword, counted over the whole builder output. The site test counts inside the cut-out sections, where only one table end belongs to the meta table. I will check which of those counts the site test already covers and decide whether any are worth carrying over, rather than copying the whole-page numbers across. The ordering check also has a weak spot. If the length marker were missing, find would return npos and the comparison would pass anyway. It only means something alongside a count of length markers in the sections, so I need to confirm that count is there. The hostile helper probably becomes unused here, and I should look at whether anything else still needs it.

The same cleanup fits elsewhere in the suite. The routes test has a parallel fetch-once check that depends on sleeps to make requests overlap. The audit test recomputes the score formula, when it should simply state that the page built to pass passes everything. Those are separate edits.

After the change, the site test should show, for every forgery, that the sections hold exactly one meta end, one keyword table and one table end. It should also show that the meta start comes before the length start, and that the spider page has exactly one start marker, one end marker and the untouched textarea content.